The per-block peak search in CCorrelatorSet::PeaksOfBlocks is slow. For every candidate delay it picks a vector, checks that the vector exists and that the lag is in range, and then branches on the data to update the best value. All of this sits in an inner loop that runs for every block at every age. I want this search to run faster. The results must stay exactly the same: the same peak delay for each block, the same tie-breaking, and correct handling of delays near or beyond the end of a vector's reach.

Right now the loop walks d from delay − radius to delay + radius. A non-negative d reads from the ahead vector and a negative d from behind, at lag reach − |d|. The loop skips a d when its vector is null or the lag is negative. A found flag tracks whether anything has been seen yet, and both best and at are updated under a data-dependent if. Most of that work repeats on every iteration, even though the set of usable delays is a single contiguous range. That range is the search window clipped to [−reach, reach], and its negative half drops out when there is no behind vector, which happens when m_count is 1.

My plan is to compute that clipped range once, as first and last, and skip the block if the range is empty. That replaces the found flag. I seed best from the first delay in the range. Then I run two plain loops, one over the negative part reading behind and one over the non-negative part reading ahead, and update at and best with selects on value > best. These loops have no per-element checks, so the compiler can keep them branch-free. The seed is always valid: if first is non-negative then ahead must exist, because last ≥ first ≥ 0, and if first is negative then behind exists. Delays are still visited in ascending order and the comparison stays strict, so ties still resolve to the lowest delay, as they do now.

The risky part is the ends of the range, since an off-by-one there would read past a vector or drop a valid delay. I want tests with leads sitting at and just beyond the reach, both ahead and behind, so that clipping at exactly ±reach is pinned down. The existing cases that span zero should keep passing unchanged.